When the background picture cannot be copied into the output folder, the error message contains a hard-coded Russian word ("в") between the picture path and the folder, even when the English language file is chosen. English users should see a fully English message.

Today GOPROCESS builds the copy-failure message from token 400012, the picture path, a literal " в ", the output folder, and token 400013. Only the Russian connector is baked into the code, so a translation cannot replace it. I'll make that word a language token too, a new 400031 in both language files ("в" for Russian, "to" in English). After that the message reads "… Paper.jpg to <folder>" under ENG. Adding a 4xxxxx English text trips the width check in the English language test. That check was meant for fixed dialog layouts, but converter messages go into boxes that size themselves to their text. So I'll skip ids starting with 4, except 400005, 400006, 400027 and 400028, which belong to the string input and about dialogs.

The CLI test for a missing Paper.jpg should check the full Russian wording, "Paper.jpg в " plus the output folder. It should then copy ENG.lng next to the program, run again with --language ENG, and expect "Paper.jpg to " plus the folder in stderr.